Two things go wrong in play. With the on-screen keyboard option turned on, pressing Alt with a letter to open a menu also types that letter into the word as a guess. Menu and system shortcuts should never count as guesses. Also, with a short word list, every word should be played exactly once before any repeats. Once the list is used up, the history should start again at once rather than the game spinning through many repeat draws. If the window becomes active again while the last end screen is still closing, no new game should start until that screen is gone.

The window's eventFilter passes every key press on the window handle to the board's keyPress whenever the keyboard is enabled and the key's text is one character long. It never looks at modifiers. Alt+f can carry the text "f", so the letter lands in the word at the same moment the menu opens. I want to skip any press that holds Alt or Meta, because those belong to the menus and the desktop, and keep the single-character text check for everything else. Filtering on modifiers is more direct than trying to tell menu shortcuts apart from letters by what each one triggers. One case probably needs a look: on some layouts AltGr characters may report modifiers, and those should still type. The existing keyboard test should type 'G', press Alt+f on the window handle, and check that the slots still read "_IG".

The second problem is in how games follow one another. With three words, I want a test that plays each game by typing the word and checks that three different words came up. It should also check that the third end screen clears the used-word history before the next draw, so the next game shows UsedWordCount of 2 and takes fewer than 50 UsedWordChecks.

The test also needs to call activateEvent while the third end screen is finishing and confirm the board is not playing then. Where the history is reset and where activation starts a game both still need a look in the board and window code. The reset most likely belongs on the end screen, and the early activation should be held until that screen has closed. Adding a QSet include to the test lets it collect the words it sees.